Pictures open in the viewer show their raw pixel values and ignore the colour profile the file declares. Wide-gamut or tagged photos, and CMYK JPEGs, look wrong on screen. When colour management is on, every decoded picture should appear in the screen's colours, whatever its format.

Right now CImageDecoder::Load resolves PICTYPE_BY_EXTENSION, picks a route with RouteOfType and hands back whatever RunRoute produces, with no colour step. I want a DECODE_MANAGE_COLOUR flag on DecodeOptions to send the result through ConvertToScreenColours. That call takes the path, the bitmap and &m_bCancel, so a long conversion can still be stopped. I am putting it in Load rather than in each route so that any format gets managed as soon as it decodes. The exception is the JPEG route, which should still pass CMYK samples through the picture's own profile via AcquireCmykTransform, honouring the Adobe inversion. Otherwise the plain multiplication has already lost the colour before Load sees it. A null or failed bitmap goes into ConvertToScreenColours as is, so that function probably needs to pass null through. I still need to check that.

Everything that sets the flags has to follow. ViewerDecodeOptions sets the flag from GetColorManage. The thumbnail path sets it from AreThumbsColourManaged, both in ThumbFromPicture and in ThumbFromPreview. That one gains a bManaged parameter and converts the embedded preview against the main file's profile, which the fuzz harness then calls with true. A test should load a tagged picture with and without the flag and check that the pixels differ only when it is set. It should also check that a cancelled load still returns cleanly.